When no text editor is set, pressing Edit for a chart's data file hands the file to the desktop. If the desktop has no program for it, the file should open read-only in the program's own text viewer, with no error prompt. We need a test proving this for the chart window.

The commands test defines a local helper, DesktopWithoutPrograms. It swaps the desktop file opener through SetDesktopFileOpener for the life of a test, records each file it is asked to open in `asked`, and then calls the "cannot open" callback. It restores the previous opener in its destructor. The new chart window test needs exactly this fake. Copying the class would give two versions that could drift apart, so I am moving it into a shared header, desktop_without_programs.h, that both tests include. The commands test then no longer needs text_file_opening.h directly. The shared header probably pulls it in, but that needs a check.

The chart test should set the file name, click BtnEdit, and check that `asked` holds exactly that file name. It should then find exactly one top-level TTextFileViewer among the application's windows. That viewer should be read-only and show "1, 2\n3, 4\n", so the CRLF line ends are normalised. No prompt messages should appear. The test deletes the viewer at the end so no window leaks into later tests.